On a long list, say 100,000 rows, pressing Ctrl+End in the data grid does not reliably land on the last row in one press. Sorting by a non-indexed column such as an amount freezes the window while every key is read. A read that fails, for example because the table was dropped or a filter names a bad column, leaves the grid showing empty rows with no explanation. The grid should stay responsive while it counts or sorts. It should show "排序中…" while sorting, reach the last row in one press, and show the failure message over the list.

Today the grid model does its heavy work synchronously. fetchMore reads every key of the list at once, and the DataGrid reset handler even calls fetchMore itself to look for the row that was current. After a sort or reload the keys are simply there, which is why the existing grid tests can check row contents straight after setSortIndicator or reload. The cost lands on the GUI thread. On a register of 100,000 rows sorted by Amount, the whole key set comes out of the sort before the window answers again.

I want the count and the sort order to be produced apart from the UI. When the list is ordered along its key's index, the model can page by index and count the rows separately, so the first page arrives alone. When it is sorted by something else, the keys are read apart while the model reports that it is sorting. The grid keeps showing the rows of the previous order meanwhile, with a notice reading "排序中…". keysRead no longer means what the tests assumed, so those checks switch to rowsCounted. The reset handler stops fetching inline: it keeps the row it can find in memory, and otherwise defers through keepRowLater when the model pages by index.

This shifts the grid tests. Anything that asserted data right after a sort, reload, filter or layout restore now has to wait for the model, so those places call fetchAll, or QTRY_COMPARE where the current key is only settled once the rows are counted. The first-page test asserts that rows are not yet counted. Keeping the current row across a reload that inserts rows before it becomes a QTRY, because the lookup happens later.

The new Ctrl+End test should pin down the user-visible promise. It builds a table of 100,000 rows with Amount computed as (i*37) % 1000 and checks that only PageSize rows are present at first. One Ctrl+End then reaches row 99999 with key 100000 and an empty notice. After Ctrl+Home, sorting ascending by Amount must report isSorting and the "排序中…" notice while the current key stays 1, since the old order is still shown. A second Ctrl+End must still end on row 99999, here the key 99027 with Amount 999, and the notice must then be clear. Those exact values tie down the tie order: equal amounts fall back to ascending key.

Failures need a visible home. I plan a QLabel child of the view's viewport that shows the grid's notice. The failure test drops Cards after fetchAll and the footers are done, and scrolls to row 900, a page that has not been read yet. The notice must then start with "读取数据失败：" and mention Cards, and the label must become visible with the same text. A filter naming a missing column must still throw to the caller, so the command can report the error. The model should be left with zero rows and a notice mentioning the column. Clearing the filter must clear both the notice and the label. The edge I watch is that an error seen by a deferred read still reaches the notice, hence the QTRY.

Elsewhere the model tests get the same fetchAll and rowsCounted adjustments. The benchmark can drive the real DataGrid and measure event-loop pauses to confirm the responsiveness claim.